The timing tool can only measure one of the three built-in songs, picked by number, over its whole length, and always runs in the build's data tree. I want to measure a library song as well, for example a five-fret song from Debian's packs such as chaos_god, picked by a word of its folder and played on its easiest chart. I want two songs to be comparable over the same span of play, and the tool to run in another copy of the data tree whose config names the packs' folder. It should also report resident memory, so that loading a large song shows its cost.

Today main takes a number from the command line with atoi, chdirs into TRASTES_DATA_DIR, and reads the chart from CANCIONES[cancion].chart. It prints the title from a local nombres table and plays the song to its end. A built-in index therefore reaches only songs 0 to 2, and the loop has no way to stop a long song early. There is no memory figure either, so a library song that decodes its own recordings cannot be compared with a built-in one on that score.

To pick a song I keep the argument as a string and resolve it only after init(), because the library is probably filled during init. If the word is all digits it is a built-in number. If not, I search biblioteca for the first entry whose lugar contains the word. I then go through cancion_de rather than CANCIONES, so built-in and library songs share one path. That call can return null, or a song that is not habilitada. In either case I print the pedida and, when there is one, its motivo, and stop. The header line takes the title from s->titulo and notes when the song has grabaciones. The player is told whether the song has no recordings. It probably needs that to choose whether to sound the notes itself, but I still need to look at jugador_perfecto's constructor.

The --in flag only replaces the folder passed to chdir. The error message stays the same, with the chosen folder in it. The other choice would be an environment variable, but a flag sits alongside --spin and is clearer.

For --seconds, the watcher thread is already polling, so it can press Escape by setting key[KEY_ESC] once the span has passed. The clock has to start when midiendo first turns true and not when the thread starts. The validator's checks at start-up leave cuadro_actual at the last chart they played, so the tick count cannot serve as the start, and I use reloj_real::now() instead. A tope of 0 means the whole song. Afterwards I clear key[KEY_ESC] so that the leftover press does not affect deinit or anything that runs after the song.

For memory I read /proc/self/status word by word until I reach the field name with its colon, and return kilobytes over 1024. I take readings at three points: before the song, after play_song returns, and inside the watcher. Reading the file on every poll would cost the watcher too much processor time and would also blur its own cpu_vigia figure, so it reads only when the pass count is a multiple of 1000 and midiendo is set. The peak is therefore a sample and may miss a short spike. The printed delta is the peak minus the reading before the song. residente_maximo is written by the watcher thread and read by main only after vigilar turns false and the thread has been joined, which is probably where the join already is.

To check the result, run a built-in song by number and confirm the ticks and notes lines still come out. Then run the chaos_god word with --in on a copy of the tree and --seconds set to a small N. Wall time should be close to N, the title should show "its own recordings", the memory line should show a plausible positive delta, and an unknown word should exit with the "no song" message.